The Build menu's Stop Build item does not track whether make is running. Users can pick it when nothing is building, and it gives no cue while a run is going. It should be enabled exactly while a build runs, including across a queued build-all. It should grey out once the last run ends, whether that run succeeds, fails, is cancelled or stops because the next project cannot start.

Right now StartBuild wires an end handler that posts KWNotifyBuildEnd, clears m_queue on cancel, and otherwise posts a task that calls NextOfAll for the next queued project. Nothing touches the menu, so Stop Build keeps whatever state it had. I'll add a small helper that sends KWMainMenu with /enable,BuildStop or /disable,BuildStop. I enable it just before run->Start(), because a failing start may end the run at once, and the end handler must be able to grey it afterwards. I don't want a stale enable to land after that.

In the end handler, an empty queue, including one just cleared by a cancel, means the item greys now. With more queued, I keep it enabled across the gap and grey it only if the posted task finds NextOfAll returning false. That task acts only while the object is alive and nothing is building, so a new run keeps it enabled. The header needs the declaration. A test should record the KWMainMenu calls that mention BuildStop for a single successful build and expect exactly one enable followed by one disable.